The catalogue and HTTP handling is being moved into shared pieces that more than one of the maker's servers can use. Two pieces of text handling should live once in the shared text utilities rather than in each server: trimming blanks from a value and spotting control characters.

Today this file offers Fnv1a64 and the line reader, TLineReader::Next, and nothing for cleaning or checking a single value. Catalogue parsing probably trims and checks its own values, and that code is now shared. So I am adding two small free functions beside the reader. One strips spaces and tabs from both ends of a string_view without copying. It strips only those two characters, not all whitespace, so a stray carriage return or other byte is left in place for the check to catch. The other reports whether any byte is below 0x20 or equal to 0x7F.

The check reads each byte as unsigned char. That way bytes of 0x80 and above, from UTF-8 or an 8-bit code page, are never counted as control characters. A tab also counts as a control character, which callers need to know. Callers of the old local versions still need a look so they switch over without changing behaviour.

Tests should pin down these cases:
- An all-blank value trims to empty.
- Blanks inside a value are kept.
- A tab, a carriage return and 0x7F are flagged.
- High bytes are not flagged.